The program text window is a general-purpose plain-text editor that has to be filled from the program lines in a separate step before and after converting or tracing. It should instead show the program lines directly, and the form test should check only what still applies to that window.

Today RichEdit1 is a QPlainTextEdit. A TRichEditLines wrapper copies program text into it through BeginFill and FinishFill around ConvertDxf and TraceProgram. Caret and selection handling go through QTextDocument blocks and cursors. The form is moving to a dedicated program view that owns the line buffer. ProgramLines will return that view's buffer, and selection changes will come from the view's own signal. This probably removes the duplicated text and the fill step. That view is not a QPlainTextEdit, so it has no lineWrapMode. It also never wraps, so the form no longer sets any wrap modes on it.

In the form test, the check that lineWrapMode equals QPlainTextEdit::NoWrap cannot compile against the new type, and it no longer means anything. I drop that check and its QPlainTextEdit include. The remaining checks stay as they are: read-only, visible, the grey Base palette colour, and the always-on horizontal scroll bar. The form still sets all of these on the new view, so they show that the window keeps its look.